Most of the main window's toolbar does nothing yet. Only open, move up, move down, delete and the extension toggle respond. The buttons for options, individual edit, replace, insert, attributes, numbering, letter case, and the two side windows (etc. and picture) are dead. Double-clicking a row does nothing, and the explorer button is not wired up either. All of these should run their commands. The etc. and picture windows should toggle so that at most one is open. Options should rescan the folder afterwards. Double-clicking a file should open its individual edit. The explorer button should open the current folder in the configured external program.

Right now `Dispatch` maps five keys: IDOPEN, IDUP, IDDOWN, IDDEL and IDEXT. Every other toolbar key falls through and does nothing. In `BuildControls` the list's double-click has only a comment saying the individual edit will come later. `m_cmdExplorer` is never connected. `m_etcWindow` starts out null, and nothing in the constructor creates it, so `ShowFrame` has no etc. window to show. `MainWindow` implements only `RenameWindow`, and `list()` is a plain accessor.

The rule commands (replace, insert, attributes, numbering, case, individual edit) need the file list, the settings, a parent for their dialogs, and a way to press or release a toolbar button while they run. I don't want each rule dialog to include and depend on `MainWindow`. So I'm introducing a `RuleWindow` interface and having `MainWindow` implement it alongside `RenameWindow`. The existing `ClearCurrentRow`, `EnableRowCommands`, `FocusList`, `SetBusy` and `Rescan` overrides serve both interfaces. `list()`, `settings()`, `DialogParent()`, `SetButtonPressed`, `CaseCycle()` and `CheckExt` become overrides too. The rule entry points are free functions taking a `RuleWindow &` (ExeOne, ExeReplace, ExeInsert, ExeAtt, ExeNumber, ExeCase), so the dispatch table and the double-click both just pass `*this`. `CaseCycle` hands out a reference to a counter kept on the window. That probably lets repeated IDLS presses continue a cycle across calls.

`SetButtonPressed` looks up the `QAction` by key on `m_tlbMain` and does nothing if it isn't there. A plain checkable action would flip its own state on every click and could stay down. So I make it checkable only while pressed, and when releasing I uncheck it and then drop checkability. That way a click never leaves it down.

For the side windows, `CheckEtc` and `CheckPic` each flip their own flag, force the other one off, and call `ShowFrame`, which already brings both windows into line with the flags. The etc. window is created in the constructor via `CreateEtcWindow(*this, this)`. It is held in a `unique_ptr` member, and `m_etcWindow` keeps pointing at it, so the existing raw-pointer code in `ShowFrame` stays as it is. `m_pictureWindow` is still never assigned. I need to check that the close and show helpers in `ShowFrame` tolerate a null window when IDPIC is pressed.

`ExeOption` calls `ShowOptionDialog` and then always rescans. It does this whether the dialog was accepted or cancelled, since options such as filters can change what the list shows and a rescan after a cancel is harmless. `cmdExplorerClick` clears the current row first, as the other list-affecting commands do, and then calls `RunExternalProgram` with `m_settings.ExternalProgram` and `m_list.Folder()`. I'm also splitting the cramped two-per-line table into one entry per line so it stays readable as it grows. The header needs the new declarations and the `<memory>` include. Several new sources (option dialog, external program, rule dialogs) have to be added to the build.

Tests should pin these down:
- Each new key dispatches to its command, and an unknown key is still a no-op.
- IDETC followed by IDPIC leaves only the picture flag set, and pressing IDETC twice closes it again.
- After `SetButtonPressed(key, false)` the action is unchecked and not checkable, and pressing with a missing key doesn't crash.
- `ExeOption` triggers a rescan.
- A double-click reaches the individual edit.